The simulated RQ emulator always starts with a blank FPGA and parameter store. Because of that, the driver's path for an emulator that already holds its POD row's FPGA image and monitor cannot be exercised. The --emulator description needs a way to choose between a blank emulator and an already current one, keeping blank as the default.

Today EmulatorOptions carries the RQ setup in `rq`, and the parser passes every RQ key to RqOption. The RQ model therefore begins fresh. The host cannot prepare the emulator ahead of time, because it knows neither the wanted state nor which POD row to load for. Loading the FPGA image and monitor needs the Keil tree's C51\BIN files, which the host reads and the option parser does not. So I keep two plain facts in EmulatorOptions, `rqCurrent` and `rqPodRow` (default 3), and let the host do the loading.

The `state` key is accepted only for RQ. It takes exactly "fresh" or "current" and rejects anything else. `pod-row` still goes through RqOption first. Only when that accepts it, and the number is at most 59, is it copied into `rqPodRow`. Tests should pin down three things: state=current lets the driver skip the download, a bad state value fails parsing, and `state` given to a Y6 emulator goes to Y6Option rather than being taken as an RQ state.